The scalar 16.16 fixed-point helpers for span slots and texel coordinates are private to the fast-span code, and the SIMD block-lane setup only mirrors them. They should be shared and clearly named, and the block-lane comments should point to the helpers they actually match.

The block-lane helpers here, depthColourFixed and texelFixed, are meant to reproduce the scalar setup exactly: the same clamping, scaling, rounding and float and double steps. Their comments point to the scalar versions as "Fixed" and "texelFixed". Those lived in an anonymous namespace in the fast-span file. The scalar texelFixed also had the same name as this file's vector texelFixed, so the comment on the vector function appeared to refer to itself.

I am moving the scalar helpers into a shared header as FixedSlot and fixedTexels. A bare "Fixed" is too generic a name at namespace scope, and the texel rename removes the clash with this function. I am keeping the vector function's name and correcting its comments to the new scalar names. Nothing here changes behaviour. The existing FastSpanBlocks test, which compares block output against the pixel-at-a-time loop by toggling vectorSpans, should still match.